The end-to-end test harness cannot yet exercise the page bridge in a real window. Tests need to start the driven shell with extra command-line arguments. They need to deliver a host event to a named window and get back a success or error answer. They also need a served page that tries to post to the shell's message handler directly without the key and reports what it saw. Without these, the bridge's access rules cannot be checked end to end.

Today the driven shell's constructor takes only an environment and always starts the probe with the single argument "drive". The only request it can make is `run`, which writes one JSON line of window and script to the probe and reads one line back. The bridge tests need two more things. First, a way to pass extra probe arguments, which I append after "drive". I give that parameter an empty default so every existing caller keeps compiling unchanged. Second, a way to send a host event to a window label.

Rather than copy the write-then-read logic, I move it into one private `exchange` that takes a whole command object. `run` and the new `emit` both go through it, so they share the same "the probe is gone" failure path. The emit request is an object keyed by "emit", holding window, event and payload. The probe's drive loop probably has to learn that shape as well, and that still needs a look. I also document the new test-app route in the header comment. Tests should check that an emitted event arrives in the labelled window, that errors come back as an object with "error", and that the keyless posts from the served page are rejected.